When a key column changes outside an update, a row moves in every view that sorts on that column. Today only each view's walk up from the row's node to the root gets its cache misses overlapped. The search a removal makes for the node's predecessor, the relinking of the node's children, and the walk down to the row's new place still miss one after another, view by view. I want every tree walk of such a move warmed together across all views. That cuts the cost of multi-view key writes, which are common in table updates.

Two fixed helpers do the warming now, capped at TOUCH_WALKS_MAX of 8. TouchPathsToRoot walks up. TouchInsertPaths walks down, steered by the node's own m_chKey1, m_chKey2 and m_nKeyCache, and stops as soon as a node's key cache equals the row's. Because of that, EndUpdate has to call CacheSortKey on each detached node and zero the cached keys again afterwards. Adding more single-purpose helpers for the spine and the children would not help, because each helper runs its own loop, and walks in separate loops do not overlap. So I am replacing both with one TouchWalks over an array of walk records. Each record holds a current node, a kind (up, right spine, one node, or down by packed key) and, for the down kind, a packed key plus the row id. Walks of every kind then advance in the same loop. The key sits in the record, so the node is no longer written to. Equal packed keys now go by row id, as they do in the views, where today the walk simply stopped.

A view can add up to four walks: up, spine plus right child (or just the single child), and down. That is why I am raising the cap to 16. Callers are responsible for staying within it. The loop prefetches every start node first, skips walks whose current node is null, and stops a one-node walk after its first step. A down walk still ends where the type bytes differ.

The header needs CPackedKey to be visible, which still needs a check. The row code has to build walk records instead of node arrays. FindMoving should hand back view rows, so each one can add its own move walks.

Tests should pin down three things. Trees are unchanged after warming, and CheckInvariants holds after moves across many views. EndUpdate still places rows with equal keys in row id order. Views with an empty tree, or whose keys do not pack, are skipped.